Incoming messages can only be shown in the program's own small popup window, or by restoring the main window. Users want the option to send each incoming line to the desktop's own notification service instead. The line should appear with the sender as its title, and answering the notification should bring up the main window ready to type. The choice belongs in the Messages section of the settings dialog, as "Show desktop notification", and applies only when the small popup is the chosen way to show messages. When the desktop has no notification service, messages should keep going to the popup without any error.

Right now createMessagesGroup lays out four rows in a group box 101 pixels tall, at y 18, 38, 58 and 78: the flash-icon and show-message checkboxes, then the two radio buttons "Restore main window" and "Show small popup window". onShowMessageClicked enables both radios only while the show-message box is checked. The new option needs a fifth row, and I want the group to keep its height so the rest of the dialog stays where it is. So I'll tighten the rows to a 16-pixel step: 15, 31, 47, 63 and 79. The new checkbox goes at x 40 with width 190, indented one step further than the radios, so it reads as a sub-option of the popup.

I could add it as a third radio choice. But the desktop notification really is a kind of popup, and the program falls back to the popup when no service exists, so a checkbox under the popup radio fits better. It is bound to Settings::DesktopNotification through boundCheck like its neighbours, and it gets an object name so tests can find it. Its enabled state must depend on both show-message and the popup radio. That means onShowMessageClicked must also run when the popup radio toggles. Because the radios are exclusive, picking "Restore main window" unchecks the popup radio and fires that same signal, so one extra connection covers both directions.

Other parts have to follow. The header needs the member and an accessor. Settings needs the key, saved after ShowPopup, with a default that probably depends on the session type when the key is missing. TrayPresenter needs the notifications service and an answered signal that the main window treats like the popup's answer. Tests should pin down the enabled state across both checkbox and radio changes, the save order and defaults, and the message flow, including silent mode and the fallback when no service is available.